The stamp and watermark option pages have a German translation, but no test checks that it actually shows up. A broken or stale translation file, or a string that escapes translation, could ship without anyone noticing. I want the stamp-image test suite to load the German catalogue and confirm three things: the button label, the position choices and the file-dialog caption appear in German, and the "load failed" message box keeps its fixed English text.

Right now the stamp-image tests run only with the default strings. They drive the btnImage button through the Dialogs::hooks().openFileName hook, and they check message boxes through MsgAnswer. Nothing installs a translator, so a tr() call that is missing or a translation that no longer matches its source would go unnoticed. The shared test helper is gaining a German guard. It looks for de_DE.qm in the app's language directory, relative to the test binary, and installs it for as long as the guard exists. Its loaded() reports whether the load worked. I'll build on that.

In the new germanTexts slot I check that loaded() is true first, so a missing .qm makes the test fail instead of quietly passing with English strings. With the translator in place I build the Fixture, because widget texts are probably set when the page is built. Then I check "Auswählen" on btnImage and "Rechts" as item 2 of cmbXPos. I also check that the current index stays at 2, which shows that translating the item labels doesn't move the selection. Next I capture the caption passed to the open-file hook and expect "Bilddatei öffnen".

The failure path matters as well. I write a junk BMP into the temp dir, point the hook at it, answer Ok in advance and click again. The seen message must still be "Zandrevik|Load Stamp Image FAILED!" in English, because that text is deliberately left untranslated. The sibling stamp-text, watermark-text and watermark-image suites get matching germanTexts slots for their own labels.